Across the tests and the form code, Portuguese text inside QStringLiteral is written with \u escapes ("Sess\u00e3o n\u00e3o", "C\u00f3digo de ativa\u00e7\u00e3o"). That is hard to read and to compare with what the user actually sees. The wanted outcome is literals written with the real accented characters, while the expected strings and the behaviour checked stay exactly the same.

In this DLL test four QString values use \u escapes inside QStringLiteral: the missing-function message "Falta: a fun\u00e7\u00e3o DesbloquearSAT", the session argument passed to ConsultarStatusOperacional, the decoded activation-code reply, and the "PORTA SERIAL..." text from ConsultarSAT. I want to write those as plain UTF-8 characters, so "Falta: a função DesbloquearSAT", "Sessão não", "Código de ativação inválido" and "PORTA SERIAL NãO ESTá PRONTA". Each character is the same code point as its escape, so the resulting QString does not change. This only holds if the source is compiled as UTF-8. That is probably already configured project-wide, but I should confirm the compiler flag, for example /utf-8 on MSVC, before relying on it. The lowercase ã and á in "NãO ESTá" look odd, but they match the mixed-case bytes the fake DLL returns, and I keep them on purpose.

What I must not touch are the narrow byte literals: "C\xf3digo", "Sess\xe3o n\xe3o" and the \xe3 bytes passed to responder and QByteArray. Those stand for Windows-1252 bytes on the DLL side. Writing them as UTF-8 would change the bytes and break the encoding test. The same conversion goes through the emulator, activation and setup tests and the setup form. After that I only need to check that clang-format's rewrapping is harmless and that every test still passes unchanged.